Two benchmark files each carry their own identical copy of a small helper that attaches the process's current and peak resident memory to a benchmark's result as the rss_MB and peak_MB counters. Every benchmark in both files calls it once after its timed loop. With two copies, the counter names and what gets reported can drift apart between the grid/query benchmarks and the table-navigation benchmarks, which would make their results harder to compare. The memory reporting should live in one shared place next to the existing memory-measuring functions. Every benchmark should go on reporting exactly the same two counters it reports now.

Right now this file defines a file-local Report(benchmark::State&). It sets state.counters["rss_MB"] from bench::CurrentRssMb() and state.counters["peak_MB"] from bench::PeakRssMb(). BM_GridFirstPaint, BM_GridDown, BM_GridPageDown, BM_GridCtrlEnd, BM_GridCtrlHome, BM_GridScrollJump, BM_NextWithQuery and BM_QueryRerunNoMatch all call it at the end. The table benchmarks (BM_Open, BM_First, BM_RawSeekNext, BM_RawCount and the rest) have a copy that matches it line for line. The two memory readers already live in the bench namespace. Only the glue that turns them into counters is duplicated, so the fix is simply that nobody gave that glue a home.

I'm putting bench::ReportMemory(benchmark::State&) beside CurrentRssMb and PeakRssMb and declaring it in the shared bench header with a one-line comment. I could have moved the helper into an inline header function instead. But the header currently only forward-declares benchmark::internal::Benchmark and does not include the Google Benchmark header. Keeping the header that light matters, so I'll forward-declare benchmark::State there. That means reshaping the nested-namespace declaration into an outer benchmark namespace that holds both State and the internal namespace. The definition goes in the source file, which needs the full State type to touch counters. That file probably already includes the benchmark header, because TableSizes works on Benchmark, but I should check.

The rest is mechanical. I delete the local Report from both benchmark files and replace each call with bench::ReportMemory(state). The per-benchmark extra counters stay as they are, set before the memory call: paints_per_move in BM_GridDown, query_runs_per_move in BM_NextWithQuery and empty in BM_QueryRerunNoMatch. The call order doesn't matter since the counters go under distinct keys. I should grep for any other benchmark file that has its own Report or sets rss_MB directly, so nothing keeps a private copy. A leftover static Report would still compile and would quietly bring the duplication back.

There is no real test target here. The check I care about is that each benchmark's output still lists rss_MB and peak_MB with the same meaning, in MB, and that the reporting code no longer exists in two copies. Building both benchmark executables confirms the forward declaration and the new definition link up. One run of the suite at a small table size confirms the counter columns are still present under the same names.